Every error message the store layer produces is a fixed Chinese string, built with QStringLiteral. Examples are "“%1”尚未打开。", "读取“%1”" and the missing-field and deleted-record messages. These strings reach the user but cannot be extracted or translated, so anyone running the application in another language still sees Chinese. The row-set code and the sibling store files (catalogue copying, catalogue editing, schema building) should make all of their user-facing messages translatable under one shared context. The Chinese text stays as the source text, and the wording and arguments must not change.

Right now RowSet builds every failure message inline with QStringLiteral and passes it to fail(), Result::failure or databaseErrorText. That covers requery, readRows, findForward, field, append and deleteCurrent. The text is Chinese with %1 and %2 placeholders for the source name and field name. Because QStringLiteral is invisible to lupdate and never goes through a translator, these strings are frozen at compile time. The same pattern repeats in the other store files, for example "读取“%1”" and "写入“%1”" in the catalogue-editing code, plus the schema and copy messages. I want to fix them all at once and consistently.

RowSet is probably not a QObject, and several of the neighbours are free functions, so tr() is not available everywhere. I will call QCoreApplication::translate directly with a single literal context, "tarnwick::store", shared by all the store files. One context means a phrase like "读取“%1”", which appears in RowSet and in the catalogue reader, is translated once and stays identical. I considered a small helper or macro wrapping the context, but that would hide the calls from lupdate unless it were configured for them. Writing translate out in full keeps the extraction plain. Each file that gains these calls needs #include <QCoreApplication>.

The source strings must be copied exactly, full-width quotes and final 。 included, so existing messages and any test comparing them stay the same when no translator is installed. In that case translate just returns the source text. The .arg() calls have to stay outside translate, applied to its result, so that %1 and %2 remain in the catalogue for translators to reorder. Where two arguments are passed at once, as in .arg(m_source, field), the multi-arg overload keeps its behaviour, and a translation can safely swap the placeholders.

I will leave the SQL fragments alone: the INSERT and DELETE text, " LIMIT 0", " RETURNING rowid", and the "?" marks. They are not user text, so they stay as QStringLiteral. Wrapping them would be a real bug, because a translation could corrupt the query. databaseErrorText takes the translated prefix in place of the literal one, and how it combines the prefix with the driver error is not changed here. Some lines will get long, so I will rewrap them to the project's formatting style without changing any logic.

These messages are built only when an error happens, so the extra lookup costs nothing measurable. The translate calls happen at run time, which means a translator installed later affects messages built after that point. That is the behaviour a language switch needs.

For tests, I want to pin two things down. First, with no translator installed, requesting a missing field through RowSet::field returns exactly "“X”中没有字段“Y”。" with the source and field names filled in, and append on a read-only query returns the "是查询，不能添加记录。" text. Second, with a test QTranslator installed in the "tarnwick::store" context, the same failures come back in the translated text with the arguments still substituted. That proves the strings go through translation and the context name matches what lupdate extracts. I also still need to check the rest of the store code for any remaining QStringLiteral messages that reach the user.